Every command that only makes sense with an open drawing, such as General Setup, needs two separate registrations: one for the action and one to grey it out when no document is open. It is easy to forget the second and leave a command enabled that does nothing. Registering such a command should be a single step that covers both.

Right now registerSetupCommands wires kCmdGeneralSetup with onCommand and then, separately, with onUpdateCommandUI pointing at OnUpdateNeedsDrawing. That helper only enables the item when GetActiveDocument() is non-null. The same pair appears across the board, drawing, search, sheet, simulation and advanced-edit registrations. The other editor repeats the pattern with its own OnUpdateNeedsBoard. The duplication is the problem: each new document command is another chance to drop the update half.

I'd rather not keep a per-application helper. I plan a single onDocumentCommand call, probably on the shared quill::EditorMainFrame base, that registers the handler and the needs-a-document enable rule together. Then OnUpdateNeedsDrawing can go away. Setup toggles and help stay on plain onCommand. The page-step range uses onCommandRange, so it needs a way to attach the rule without a handler. A test should check that General Setup is disabled with no document, and enabled and routed to OnGeneralSetup once one is open.